Programs that commit small transactions often, or open the same journaled file again and again, pay too much for it. Each commit cuts the journal to zero length and syncs that. On ext4, a file cut to zero is written back when it is closed, so this costs more than the rest of a small commit. Each reopen also starts from scratch and rechecks content that nobody has touched. Commits should be cheaper, and a reopen of an unchanged file should reuse what the last session learnt. Crash recovery must stay exactly as reliable as it is now.

Today the commit point is `ftruncate(journal, 0)` followed by a data sync of the journal. `journalIsHot` treats any journal with a nonzero size as needing a rollback, and `refuseJournalUnderGivenName` uses the same size test. `startJournal` reopens a reused journal with `O_TRUNC`. That rules out the obvious fix: a journal file that keeps its length would read as hot. So "hot" has to mean "holds an intact header", which is `journal::holdsTransaction`. The commit then writes `kClearedSector` over the first sector instead of cutting the file. The journal keeps its size, and the reopen stops truncating, so the new header lands over the old one. The header and seal share the first sector with nothing else, so a torn first write leaves either the whole sector or none of it. A journal longer than `kKeptJournalBytes` is still truncated, so one large transaction does not leave a big file behind for good.

The clearing still costs a sync, and I want to drop that sync where I can prove it is not needed. The answer is a seal written beside the header in a version 3 journal. It records the new length and a `contentChecksum` over the changed pages and the appended bytes. If the clearing is lost in a crash, recovery finds a container that matches its seal and does not roll it back. `makeSeal` needs the salt chosen first, so `commit` picks the salt before `spill` whenever this will be the journal's first write. A seal is only worth it when it is cheap to check, so `makeSeal` returns empty in these cases: syncs are off, the journal belongs to a creation, more than `kMaxSealedPages` pages changed, or more than `kMaxSealedAppend` bytes were appended. In those cases the sync stays. `spill` has to place the seal whether or not there are held pages. I also need `m_journalOrder` so the seal can list every journaled page.

The open path changes with this. I open the journal in `prepareJournal` first, and ask the open descriptor whether it holds a transaction. If it does, I drop the prepared descriptor, roll back, and prepare again. Doing it in this order means the descriptor I keep points at a journal that holds no transaction.

The second need is reuse across opens. The file keeps an opaque `remembered()` value, and `keepRemembered` hands it to a small table keyed by device and inode. The table holds at most `kRememberedFiles` entries and stores the file's stat at the end of the session. The next open takes the entry only if the stat matches the one recorded under its own lock in `refuseSecondName`. The match covers dev, ino, size, nlink, mtime and ctime. Either way the entry is removed, so it is never used twice. Opening with truncate drops the value, and so does a rollback, which clears `m_lockedStateKnown`.

A matching state only proves the file is unchanged if the change time moves on every change. On file systems with coarse timestamps, a change within the same tick keeps the same time. So `probeChangeTimes` writes the first `kHeaderSize` bytes of the cleared sector to the journal three times in a row and checks that ctime advances each time. It runs once per device, and only when a session has something to remember. Three rounds are used because a coarse clock's tick can fall between two of them but not all three. The table and the probe results are cleared whenever `fileOpsGeneration` changes, because they were learnt through a different file layer.

Tests should pin down several cases. A cleared journal of any length is not rolled back. A journal with a torn or zeroed header is ignored. A sealed journal whose clearing was lost is recognised and left alone, while one whose container does not match is rolled back. A journal over the size limit ends up at zero length. A reopen after an outside change gets nothing remembered, as does a reopen after truncate, and a swapped file layer forgets everything. I also need to check that `rollBack` and the header decoder in the journal code accept both versions.